If the main window is destroyed while its start-up loads are still running on a pool thread, those loads still push the banner text and tab counters into it, and that touches a dead object. Results that arrive after the window is gone should be dropped quietly, with no crash.

At the moment, BaslangicYuklemeleriniBaslat captures a raw `this` in the Async body. That body calls AnaBilgiAl, which wraps its own label updates in uithread::runAndWait, and it calls BalonYaz with a plain TForm1 pointer, which it dereferences inside later runAndWait hops. Nothing checks whether the window still exists when those hops run on the UI thread. The Await continuation is tied to `this`, but the body itself is not. So if the window is destroyed mid-load, the hops write into freed memory.

I'll have the body capture a QPointer<TForm1> and test it inside each UI-thread hop, because that check only means something on the UI thread, where deletion happens. AnaBilgiAl then stops doing its own marshalling and becomes a plain UI-thread method, and the caller wraps it instead. BalonYaz's signature has to take the QPointer, in both the header and the definition. Related: the sign-in form now clones its connection on the owning thread rather than passing a pointer to a pool thread. A test should build the window, start the loads, destroy it, wait for the pool to drain, and check that nothing was shown.